The burn run reaches back into the whole recording window for everything it needs: messages, progress, the busy state, the selected recorder and speed, and every setting. Worse, it reads the settings live, several times over one run, so a change made while a burn or the erase before it is going on can make one run act on mixed settings. For example, it might decide it is simulating at one point and not at another. I want the burn to depend only on the narrow things it actually uses. It should also act on the settings as they stood when it began.

Today BurnRun holds an IRecordingWindow reference and calls it for everything. Log lines and status text go through AppendLog and SetStatusText. Boxes go through ShowMessageBox. SetProgressRange, EnableAbort, EnableBusyUi and RestoreIdleUi drive the displays and the busy state. SelectedDevice, SelectedDeviceText and SelectedSpeed pick the hardware. The settings come from GetBurnFlags, GetMoreFlags, GetFsFlags, LabelLimit, MediaLimitMb and GetSoundSettings. Those settings getters are called wherever a decision is made. Simulating() asks for the burn flags each time. LookAtMedium asks again to learn whether to question an overwrite. PrepareCompilation asks for the fs flags, and CheckAllowsBurn asks for them again. Every sound played looks up the sound settings afresh. Nothing stops those answers from differing within one run, especially across an erase that runs on its own thread and then calls RunBurnAfterErase.

I will replace the window reference with a JobPorts value. It carries separate roles: report (log, status, text lookup, boxes), progress, busy, recorders, speeds and settings. BurnRun keeps m_ports by value, because the roles inside are references and copying them is cheap. It also no longer depends on the lifetime of one big object's interface. I considered merely narrowing IRecordingWindow, but that would still leave one fat fake for tests. It would also leave the live settings reads in place. Splitting by role lets tests plug in small recorders for each concern.

For the settings I will take a JobSettings snapshot through TakeJobSettings and store it in m_settings. Every later read goes to that snapshot: labelLimit, burnFlags, moreFlags, fsFlags, mediaLimitMb and sound. There are two entry points, RunBurn and BurnCompilation, and the latter is probably used directly by the command-line path. Both take the snapshot at the top. RunBurnAfterErase must not take a new one. It continues the run RunBurn began, so it keeps the snapshot from before the erase. That is the point: what was decided before the erase still holds afterwards. PrepareCompilation already copies moreFlags into m_moreFlags and derives m_burnFlags. Those copies now come from the snapshot too, so they agree with Simulating() and with ErrorBoxShown in StopStillNotBlank.

An edge case is RunBurnAfterErase when m_device is null. It still asks the recorders port for the selected device. That stays a live query, as it is a hardware choice rather than a setting. The same goes for SelectedSpeed in SpeedArgument. CompilationBuilder now receives the report port instead of the window, so its constructor needs a look to confirm it accepts that narrower type.

Other code has to follow. EraseJob and RecordingJobs change their constructors to take the ports, and EraseJob stores them the same way. The dialog's own code stops calling what were window-level getters. CBurnDlg::OnBurn reads the more flags through m_pOtherDlg. CommandLineWorker::Burn finds the device through m_window.m_portRecorders. The tests' JobsWindow drops its hand-rolled box and title bookkeeping. It uses a BoxRecorder for boxes and a RecordingProgress tapped onto the window's progress port for titles and time totals. The answer hooks in the abort and realloc tests move to boxes.answer.

A test should change the burn flags, say the simulate bit or the no-overwrite-ask bit, after the run starts. Doing so across an erase that precedes the burn is the sharpest case. The test should then check that the run still follows the values from its start. Existing tests should keep passing unchanged in substance. That covers box answers deciding an abort, the realloc question, and the recorded window titles and total-time texts, now observed through the progress port.